The number-formatting helper inside `profile_line` names its printf-style argument `spec`, which is vague. It should be renamed to something that says it is a format pattern, so the profiling summary code reads more clearly. Output must stay exactly the same.

In `profile_line` there is a small local lambda, `format`, that takes a double and a printf format string. It writes into a 64-byte buffer with `std::snprintf` and returns the text as a `std::string`. The format string parameter is called `spec`. That name is ambiguous next to the other things this function deals with, so a reader cannot see at once that it is the printf pattern being passed, as in the `"%.1f"` call that builds the "svd_pass" line. I am renaming it to `pattern`, which says what the argument is.

This is a pure rename within the lambda, both in its parameter list and in the `snprintf` call. The lambda's name, buffer size and call sites stay as they are. Behaviour should not change at all, so the formatted profile string must come out byte-for-byte the same. I do not expect to write a new test. Any existing check on the `profile_line` output should pass unchanged, and a successful build confirms the rename is consistent.